The scheduler ends properly at a signal (a logout, a shutdown, Ctrl-C) but does not take part in the desktop session's end, and it is not ended when the X11 display is lost. The main program and the unattended sender should end the same way. The scheduler should close its windows as their close boxes do in every one of these cases, so that no program lingers or fails at the session's end.

Right now runScheduler calls onTerminationRequest(endProgramAsItsCloseBoxesDo) and then logPromptsAnsweredForTheEnd itself, and it runs the loop with QApplication::exec(). It never calls takePartInSessionEnd, so the session manager does not know it. Also, the handling for "The X11 connection broke" in programend now acts only while g_loopRunning is set, and runProgramLoop is what leaves the session at its end. Under a bare exec() the scheduler would therefore lose both. The main program wires up the same three steps by hand and the sender only two of them, with its own handler, which is how the scheduler fell behind.

I'm folding the shared setup into endAsEveryProgramEnds in programend. It takes the termination request, joins the desktop session and logs the prompts answered for the end. The scheduler calls it with the default SessionRestart::IfRunning, since it should come back with the session, and it returns runProgramLoop() instead of exec(). The scheduler file then no longer needs uiservices. The sender passes Never, and the main program uses the default.

The call still comes before the lock check. A second instance shows AlreadyRunningMessage and ends before the loop runs, and I should check that joining the session and leaving it that early does no harm. A test should pin down several things. A SIGTERM closes the scheduler window through the usual unload and quit path. A session end asks no question unless work asks to stop first. A display loss while the loop runs ends the program with exit code 0.